A bootstrap file whose bootstrap count B exactly fills the value lists does not get a clear outcome today. The reader asks the lists for B+1 positions, one more than they can hold, just to look at the value after B. Such a file should be read where it can be. If it really holds more values than the lists take, the run should stop with a message that names the file and says how many bootstrap values are allowed.

In CartesianDifference both places that read bootstrap values ask for room through B+1: `BootstrapValues.List(...).Through(b + 1)` and `ValueFlag.Through(b + 1)`. The loop then runs k from 1 to b+1. The value after B is only there to tell whether the list stops at an end marker or goes on. When B equals ListCapacity, B+1 is past the lists. The failure then comes from wherever Through rejects the request, probably a generic capacity error or something worse, and the user is never told which file caused it.

For the list t pass I clamp the requested extent to the smaller of B+1 and ListCapacity. Inside the loop, after the existing AtEnd check, I throw RunStopped when k passes that limit. The message names the file through `in.Name()` and states the capacity. Because the AtEnd check comes first, a file that ends right after B values still goes through EndedEarly as before. Only a file that really has a value in the missing position is refused. I keep the read of the extra value wherever there is room, so files with B below capacity behave as they do now. Raising ListCapacity would only move the problem.

In the list l pass I request only through b. That is correct only if that loop never writes `values[b+1]` or `flags[b+1]`. I still need to check the rest of that loop body to confirm that the trailing value is held elsewhere. Tests should cover three cases with B equal to ListCapacity: a file that stops after B values, a file that ends with the end marker at position B+1, and a file with a real value there. The last one should fail with the file name in the message. A file with a smaller B should give unchanged results.